On the timed mirrored display (Form22, and Form28's strip, which is built the same way), the elapsed and remaining clocks are a fixed 65 pixels wide. A long time such as an hours-long reading, printed in the bold clock font, does not fit. Part of the mirrored print falls past the clock's edge and is lost, so the viewer sees a truncated time. The clocks should be wide enough for the widest text they can ever show. Their captions should stay clear of them, and the rest of the strip should keep its places.

Today timedMirroredStrip places ElapsedTime and Remainingtime at Image2.right() + 11 with a hard-coded 65×16 size. The captions Picture11 and Picture12 start right after the clocks' right edge. The window builds the clock pictures and their hidden sources from a constant kClock(65, 16). Text is printed into the source with its first column at w − kPrintInset, where the inset is 7, and then copied mirrored into the clock. Nothing relates the 65 pixels to the font. A long text such as "1:02:05" in Arial bold 16 at a wide digit can run past the source, and the copy drops those columns.

The cause is that the width is a stored number rather than something measured. The remedy is to measure the widest text the clock can show. I find the widest digit in clockFont() and substitute it into the two longest patterns, hours:minutes:seconds and a four-digit minutes form. I take the larger of each pattern's advance and its bounding rect's right + 1, because ink can stand a column beyond the advance. The clock width is then that measured width plus the inset plus one spare column, so the first column stays free. I keep 65 as a floor with std::max, so on fonts where the text already fits, the layout is exactly as stored. A hand-tuned larger constant would break again on another font, so I measure instead.

Both the strip and the window must agree on the size. I'll expose a timedMirroredClockSize() and a shared inset constant, kTimedMirroredPrintInset. The window's local kPrintInset then aliases that constant, and the kClock constant goes away. The clocks and their sources are built at the computed size, so a copy never reads past its source. Picture12 and Picture11 already key off ElapsedTime.right(), so they move right with the clock without further work.

The untimed mirrored clock panel needs the same treatment through clockPanelLayout(). Its clocks grow from their stored 49 pixels, and the captions shift by the same amount. There the panel keeps its stored right edge and grows to the left. The timed strip instead grows rightward into the space before Vscroll2. I need to verify that the strip still leaves Picture11 clear of Vscroll2 at 1024×768.

For tests, I'll replace the literal 65s in the mirrored-print comparison with the pictures' actual widths. The mirror-place test should assert that the clock is at least 65 wide, that the clocks sit at 650 with the computed width, and that the captions sit at 650 + clock. A new test should show each of the widest clock texts on both clocks. It then checks, through a shared helper, that every inked pixel of the source reaches the clock and that none of it sits on the clock's edge columns. It also checks that the strip's clock size matches the built picture, that Image2, the clocks, Picture11 and Vscroll2 stay strictly ordered left to right, and that none of them overlap.

One edge case is a font where some glyph's bounding box exceeds its advance. The bounding-rect term covers that. Another is a four-digit minutes text, which may be wider than the h:mm:ss form in some fonts, so both patterns are measured. Screens narrower than 1024 are probably still fine because groupLeft scales. The existing loop over widths like 640 and 681 will keep checking that.